In the archive window, double-clicking a file inside an archive does nothing; only folders and the "up" row respond. There is also no menu way to open or view a single packed file, no properties command for the open archive, and no list of recently opened archives, so users must browse for the same archives again each time. I want files in an archive to open on activation and from the menu, a view command and a properties command, and a persistent recent-archives menu. Files opened from an archive should be dropped when a different archive is shown.

Today `lvEntriesItemActivate` handles only the folder-up row and folder rows, so activating a file row falls through silently. `UpdateActions` manages enabling for delete and folder-up and nothing else. `OpenArchive` reads the archive through `TArchiveContents::Read`. On failure it shows an empty window and rethrows, and nothing records which archives the user has opened. The constructor wires menu clicks one lambda per command, and I will follow that pattern.

I will give the file row its own branch in item activation, opening `row.Item.Entry`. I will bind open, view and properties commands in the constructor. The recent list gets a fixed number of menu slots, `kRecentArchiveCount`, each bound to a lambda that captures its index, because `mmMain.OnClick` is keyed per command. The list is read from storage when the form is built and pushed into the menu before the first `ShowContents`.

The remembering belongs in `OpenArchive`, not `ShowContents`, because `ShowContents` also runs with `std::nullopt` and for reloads. I compare the path against the current `contents_` before reading, and I only record it after the try block. That way a failed read rethrows before anything is remembered, and reopening the archive already shown does not reshuffle the list.

The window will keep a collection of files opened from the archive. When `ShowContents` switches to a different archive, it goes in the same reset block that clears the key and sort state. That ties those files to the archive they came from. Clearing them probably also discards their extracted copies, which I need to confirm.

Open and view make sense only for a single chosen file, so both are enabled from whether `ChosenFile()` returns a value. Properties only needs an open archive. The new command ids and recent slots must exist in the menu layout. The recent-archives helpers, the chosen-file helper and the open routine also still need writing or checking.

Tests should cover these cases:
- Activating a file row opens it, while folder rows still navigate.
- A failed open leaves the recent list unchanged.
- Reopening the archive already shown does not reorder the list, and opening a different one puts it into the list.
- Switching archives empties the opened-file set, and reloading the same archive does not.
- Open and view are enabled only with exactly one file chosen, and properties only while an archive is open.